The number fields in the page-creation options dialog quietly rewrite what is typed. When the user leaves a field, "abc" turns into 0, "-12" into 0 and " 25px" into 25, and OK saves whatever the text happened to stand for. That hides typing mistakes. Typed text should stay as typed. At OK, a field that does not hold a whole integer should keep the dialog open with a message, bring that field's tab forward and put the field in focus. Fields that belong to a size mode not in use should not block OK. The up and down arrows should still never go below 0.

Today the dialog declares its own OptionSpin, a QAbstractSpinBox subclass. On editingFinished it calls SetValue(Value()), and Value runs the text through OptionNumber, so anything typed gets normalized on the spot. stepBy goes through SteppedOptionNumber. Text fields need their own bookkeeping too: each TextField holds the QLineEdit, a TypedValidator from GuardLineEdit, the member pointer, and the shown and loaded strings. The file field keeps a separate fileGuard. The silent rewrite is the bug. Once OptionNumber has turned "abc" into 0, the dialog no longer knows the user typed nonsense, so OK has nothing to check.

I don't want to patch OptionSpin to stop normalizing and then add a one-off check in this dialog. Other dialogs probably need the same "keep the text, validate on OK" behaviour. So I'll move number fields to a shared NumberField widget in its own header and keep only a forward declaration here. Text-field guarding, the hint callback and the number checks go into a FieldBinder member that is built with the ShowHint callback. TextField shrinks to the binder's key plus the member pointer, and fileGuard becomes fileKey. The number entries become NumberBinding, so the name no longer clashes with the widget. Number() gains an accessible name so the binder can refer to the field. Since dialog_buttons now builds on QDialogButtonBox, I'll pass the help context into ButtonRow and compute the starting tab before building the row. The tab-change handler then updates the help object directly instead of going through the session.

Edge cases to cover. An album may store a negative value such as -5, and the field should show 0. Leading and trailing spaces around an integer, as in " 640 ", should stay visible and be accepted. "+2" should pass. A field under a size mode that isn't selected must be skipped even if it holds "abc", and it keeps its stored value. Stepping from an empty field gives 1 up and 0 down, stops at 0 going down, and has no upper limit.

The test should type " 640 ", leave the field, and check that the text is unchanged. It then puts "x" in detailMarginH, switches to the detail tab and clicks OK. It expects the message 整数を入力してください。, the dialog still visible, the tab moved back to the one holding the field, and focus on that field or inside it. Then it fixes the text to "+2", selects fit mode, fills thumbScale with "abc", and OK must succeed. The test helpers that look up OptionSpin need to look up NumberField instead.